Buttons that carry their own style sheet, such as the profile editor's red delete button or the statistics reset button, look the same whether they work or not. A disabled one should look visibly dimmed, both in the main window and in its dialogs, and get its normal look back when re-enabled.

A button with a stylesheet of its own does not fall back to the palette's disabled colours, so when it is disabled it keeps its bright look. The protected profile's delete button in ProfileEditorDialog and the statistics reset button are examples. Writing dimming code in every dialog would scatter it and miss new buttons. I would rather have one application-wide watcher, ButtonDimming, that swaps in a dimmed version of a button's sheet while it is disabled and restores the original when it is enabled again. MainWindow can install it once, right after setupUi, and that covers the dialogs opened from it.

Edge cases are plain declaration sheets with or without a trailing semicolon, and full rule sheets with selectors. A sheet set while the button is disabled must be dimmed at once and must be the one it gets back later. Disabling a parent window has to dim the buttons too. Buttons with no sheet must stay without one. Tests should pin down all of these, plus the delete button in the editor and the reset and close buttons in the statistics dialog.